Everything lives in one catch-all `platform` folder and namespace: the Qt controls, the host facts and logging, the media service, and the CP932 text reading. Split it into separate areas for controls, host, media and text. Then each header and namespace says what it is for, and the tests and benches point at the right area.

This start-up and layout test includes the box, label, picture, scroll bar and timer headers from `platform/`. It also builds a `platform::FixedHostFacts` with the root folder "/" and a screen height of 16200 to check the single separator in the paths. Once the library is split, these controls belong under `controls/`, and the host facts type belongs in the `host` namespace. So the include paths move to `controls/...` and the fixture's `game.host` gets a `host::FixedHostFacts`. The test's behaviour does not change: the expected "/ /dat1/ /dat2/" paths and the open command for bgm.wav stay exactly as they are.

This is a rename, not a shim. Keeping `platform` as an alias namespace would hide the new structure. Every user has to move with it: the benches, the sound and event tests, and Fom's own sources (trace and contentWarning move to `host`). The scripted random moves out of `platform` too, and I still need to check where it ends up. Passing tests after the move are the proof.